The main window's calendar area is only an empty placeholder frame. Users cannot see the four month calendars or use them to pick a date, and nothing moves the day view to another date. The window's selected date is fixed once at show time and changes only if something calls the setter. What is wanted: working month calendars that drive the day view and its labels. The calendars should resize with the splitters and respect the Sunday/Monday week-start option. Users should also be able to jump back to today, either from a Navigate menu entry (Ctrl+Home) or by double-clicking the date caption.

Right now buildWidgets puts a sunken QFrame named pnlCalendars into split1_ and stores it as a plain QWidget in calendarPane_. The window keeps its own selectedDate_. FormShow sets it to today's whole days before ReadSettings so that captions can name the date. There are two TODOs: one for the week start in FormShow, and one for split1Resize/split2Resize, which should size the calendars. Nothing lets a user change the date, so the day view can never show any day other than the one set at startup.

I'm replacing the frame with a real CalendarPane and changing the accessor and the member to that type so callers can reach its API. The selected date then belongs to the active calendar. Keeping a second copy in the window would just invite drift. So I drop selectedDate_, make selectedDate() an out-of-line call that reads the pane, and stop FormShow from seeding the date. I need to check that setSelectedDate forwards to the pane as well. I also need to check that anything reading selectedDate() before FormShow still gets a sensible value from the pane's own initial date. The pane emits dayViewRefilled after it refills the day view from the store. The window reacts by refreshing gridDay_ and then calling UpdateLabels, ResizeGridDay and DrawExtraMemo. foundTaskRow always focuses the day grid, and selects the row only when the row is greater than 0.

Other parts to wire up. Both splitters' splitterMoved signals connect to the new split1Resize and split2Resize. FormShow passes the negation of options().sunday to setMondayFirst. A Navigate menu gets Today1 on Ctrl+Home, and lblDate_ gets an event filter so a double-click calls Today1Click. The eventFilter override itself still needs writing. Tests should check three things: that selectedDate() follows the pane after a date change, that Today returns to the clock's current day, and that the week-start option flips the calendars' first day.